The colour widgets each keep their own private copy of the 1/255 step, and several files define anonymous-namespace helpers with the same generic names (toByte, kByte, toPixel, kForm, QStr). Duplicated constants can drift apart, and the repeated names probably collide when sources are built together in one translation unit. One shared byte-step value and distinct helper names are wanted, with no change to colour behaviour.

Today the palette file declares kByte as 0.00392156862745098 in its anonymous namespace. It scales dropped CEBColor bytes into unit doubles in dropEvent. Its toByte clamps a component with znx::ClampUnit, multiplies by 255 and truncates to build the dragged CEBColor in mousePressEvent. The picker and the HSB wheel repeat the same double constant, and the shelf has a float kByte and its own int toByte that does not clamp. If these files share one translation unit, probably under a combined build, the identical anonymous-namespace names clash. I will put a single inline constexpr kByteStep next to ClampUnit in the znx header and use it from the palette, picker and wheel. The shelf keeps its single-precision float because its colours are stored as floats, but it gets a distinct name, kByteStepF. The remaining local helpers get names that say what they do: unitToByte here, shownByte in the shelf, zoomPixel in the zoom bar.

This is a rename and a deduplication, not a change in arithmetic. The value of kByteStep is the same digits as before, and unitToByte keeps the clamp (so NaN still gives 0) and the truncation. Picker and wheel files will need the header included. The palette already calls znx::ClampUnit, but the include still needs a look. A test should pin down the round trip: every byte 0 to 255 dropped onto the palette and dragged back out gives the same bytes as before, and out-of-range or NaN components still drag as 0 or 255.